On a machine with no printer installed, a list printed from the preview comes out on whatever paper the system happens to default to, or on the fixed page the recording was made on. It should come out on A4 portrait unless the user picks other paper, which is what an office expects. The print dialog should offer A4 portrait, and the program's global printer should start on A4 too. Also, a grid row taller than a page must carry on at the top of the following pages, with no words lost or repeated, followed by the remaining rows and the footer.

Today the TPrinterPreview constructor creates its own QPrinter at high resolution and sets no paper on it, so the page size is whatever Qt picks up from the system. In RenderToPrinter, a PDF gets a page size worked out from the recording's metrics, FullWidth and FullHeight over dpiX and dpiY, and the page writer is built from that same size. On a machine with no printers the recording is made on a fixed page. So the file ends up with that page's size instead of real office paper, and the dialog's default reflects the system and not A4.

My fix is to put office paper on the own printer as soon as it is built. Then, in RenderToPrinter, when no paper has been chosen and no printers are installed, I print on the own printer's paper. I turn it to match the recording's orientation and centre the recorded printable area on it with new offsets. The other obvious route would be to make the fixed recording page itself A4. But that moves the layout every report was measured against. Forcing A4 on every render would also be wrong, because it ignores paper the user picked and real printers' pages. Keeping the recording's paper whenever a choice exists, or the printer has its own page, limits the change to the case that is wrong.

There are edge cases. If the own paper, converted to recorded pixels, is smaller than the recorded pageWidth or pageHeight, I keep the recording's paper instead of clipping. A landscape recording needs the A4 size transposed before the comparison. Both the direct PdfPageWriter path and the QPrinter path must use the same paper and the same offsets, so the offset translation in the replay loop changes as well. The global printer should start on A4 portrait too. Whether its creation already applies office paper still needs a look, and it probably needs the same call.

One test should use the no-printers fixture. It renders a 30-row list into the preview form, presses Print, and checks in the dialog request that the page size is A4 and not landscape. It then prints to a file and checks that every PDF page measures "595 x 842" points, which is A4. It also checks that a fresh TPrinterPreview's OwnPrinter and GlobalPrinter both report A4.

The tall-row behaviour is separate, and whether the current paging handles it needs a look as well. I want it pinned down either way. The test fills row 2's note with 1500 zero-padded words, w0001 to w1500, so that whole-word matching cannot confuse one word with another. It reopens the query, prints to PDF, and expects at least three pages. Each word must appear exactly once, since a page break that drops or repeats a slice is exactly the failure to catch. "业主3" must come after w1500, and "合计" must be present, so the next row and the footer still follow.